User programs in an input file open their data files from the process's current directory, not from the input file's folder or the configured console folder. Files should be reached relative to where the input lives, and opening anything outside that folder should ask the user first.

Today ReadInputFile fills the session setup with the console, the clock and the command permission, but nothing about files. The engine therefore never learns where the input file sits or which folder relative paths should start in. Data files only resolve when the process happens to be in the right place. The end-to-end test works around this by switching fs::current_path to the examples folder and restoring it afterwards, which hides the problem. The compiler now has SetFileFolders and SetFilePermission, and the engine session forwards setup fields to them. So here I fill three fields: inputFolder from SplitPath(path).folder, workingFolder from launch::ConsoleDirectory using the set and the startup directory, and filePermission copied through from the request.

The controller passes a FileQuestion in the same way it passes CommandQuestion. When the request has no permission, the null is passed on and files outside the folder are refused. The compiler comment says an empty workingFolder falls back to the input folder, so I don't need to handle that case here. A test should set cmdFolderOption to InputFileFolder and check that the examples' data load with no directory change. It should also pin down that an outside file is refused when no permission is given.